The EMF loader's C++ internals sit in a bare `kx` namespace, which is generic and likely to clash with other code linked into the same binary. Move them under the project's vendor-qualified namespace so symbols are unambiguous. The exported C entry point `emf_load_image` must keep its name and behaviour.

Right now everything in this file except `emf_load_image` lives in `namespace kx`: the anonymous-namespace helpers, `DecodeEmf`, and the call into `MagickDecode` that hands rasterised SVG bytes back as frames. The `extern "C"` function `emf_load_image` pulls these in with `using namespace kx` and calls `Guard`, `StoreFrames`, `DecodeEmf` and `ReadInput`. A two-letter top-level namespace is easy to collide with, so I am moving it to `tavrin::kxgraph` with a nested namespace definition and updating the closing comment to match.

The risk sits in the C entry point. Some of the helpers it calls, probably `Guard`, `ReadInput` or `StoreFrames`, may now be declared directly in `tavrin` by shared headers. I don't want to guess which, so I bring in both `tavrin` and `tavrin::kxgraph`. Qualifying each call would work too, but it means pinning down where every helper lives. Any other loaders or headers that still use `kx` need the same rename, or name lookup and linking will break. A test should check that `emf_load_image` still returns `ER_SYSERR` when `info` is null and still decodes a sample EMF.